The WM_CTLCOLOR* message constants are defined twice. The window-messages header already lists them, and this header repeats them behind an #ifndef guard, along with the comment that explains them. They should live in one place, next to the other WM_ message numbers, so the two copies cannot drift apart.

This header declares the resource-type macros and then the GDI32 functions. Between them sits a block that defines WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC (0x0132 to 0x0138), guarded by #ifndef WM_CTLCOLORMSGBOX. The other header, where WM_QUERYUISTATE and its neighbours are defined, already has these same constants without any guard. So the guard is the only thing that keeps this header from redefining them. If the values ever differ, the copy that wins depends on include order. I will drop the block here and move its explanatory comment onto the existing definitions. I prefer that to keeping the guarded fallback, because one definition next to the other message numbers is easier to keep correct.

The risk is any source file that includes this header but not the message header and uses WM_CTLCOLOR*. That code would stop compiling, so I still need to check which translation units rely on this header for those names. A build of every file that references the constants should show whether anything breaks. If a test exists, it should pin the values 0x0132 to 0x0138 at their single definition.